Several screens each define their own private copies of the same text-resource ids and screen ids. The match-day preview screen, for example, has its own constants for the "Team News" button, the five win/draw/loss-style record labels, the home/away markers, the score dash, and a bare 3 for returning to the club screen. Other screens repeat these numbers under different names, and the names clash: here "home text" means 150, elsewhere it means 102. The preview screen should use one shared, consistently named set of these ids, with every label and every screen transition staying exactly as it is now.

Right now the preview screen keeps a cluster of file-local constants. kTeamNewsText (1595) labels the second hot region in both kRegionsA and kRegionsB. DrawRecord draws five headings at kFirstRecordLabel + j, starting from 138. DrawResults picks kAtHomeText (102) or kAwayGameText (103) for each recent result and puts kDashText (125) between the two scores. The end of MatchDay_PreviewLoop sets MenuOption to a bare 3. None of these values is specific to this screen. The fixtures, honours and friendlies screens define the same ids again, with names like kHomeText = 102, kSeasonDash = 125 and kClubScreen = 3.

The naming collision is the real hazard. In this file kHomeText and kAwayText are 150 and 151, a different pair of strings from the 102/103 markers that other files call kHomeText. Anyone copying a line between screens can pick the wrong string without any warning. So I want one shared header of named ids that every screen includes, and I want each screen to drop its private duplicates. In this file that means including core/records/textids.h and switching to kTextTeamNews, kTextWin, kTextHome, kTextAway, kTextDash and kScreenClubMain.

I am not moving everything, though. kHomeText/kAwayText (150/151), kRecentResultsText, kMarkText, kPerformersText, kScorersText and the reserve-group id are only used by this panel, so they can stay local for now. kContinueText stays local on purpose. The comment next to it says the id the panel tables name is actually the finance summary's expenditure label, so mapping it to a shared "continue" name would be wrong. I could also just rename the local constants in place, but that leaves the same numbers duplicated in every file, which is the thing I want to get rid of.

The edge cases are about arithmetic on ids. DrawRecord adds j in the range 0 to 4 to the base, so the shared win label must equal 138 and the next four ids must keep the same record headings. The friendlies screen adds a flag to kTextHome, which means away has to stay one above home, as 102/103 already are. The fixtures screen also indexes weekdays from kTextFirstWeekday, so it relies on the same kind of contiguity. For the preview screen's replacements, each shared value has to match the one it replaces: 1595 for team news, 102 and 103 for the result markers, 125 for the dash, and 3 for the club screen.

The other screens that repeat these ids need the same treatment in the same pass. That covers the fixtures/day-loop screen (versus, home, away, neutral, weekday, inbox), the club honours screen (from, to, goals, versus, season dash) and the friendlies screen (home, first weekday). Otherwise the duplicates simply move around. The shared header also has to be reachable from every one of these files, so each needs the include.

A test should check that the shared constants have the numeric values the screens used before: team news 1595, win 138, home 102, away 103, dash 125, versus 152, neutral 1498, first weekday 127, and club-main screen 3. It should also check that away is home plus one and that the five record labels are still consecutive from the win label. Beyond that, a screen-level check could confirm that the preview loop still sets MenuOption to the club screen and returns 6, and that the result rows still draw the same strings.